Selected items look different depending on where they appear. The calendar's selected day uses one fill, while list rows, tree rows and combo-box drop-downs use the secondary container colour. On some themes, such as sunset's dark side, that colour may not leave the text readable. Every selection should share one fill that keeps the surface's text colour legible on both the card and the page.

Today the calendar colours file works out its own selected-day fill. It takes the theme's selectedDayFill, or the primary container at 70 % where the theme gives none. It then passes that through a local legibleFill, which lowers the alpha in 0.02 steps until onSurface reaches kBodyText contrast over both pageBackground and cardColor. It also keeps a private laidOver helper. Meanwhile the style sheet paints QListView/QTreeView selected items and the QComboBox item view with secondaryContainer and onSecondaryContainer. Those never went through that check, so selections look unlike the calendar's and may read poorly.

I'll move the fading loop into ThemeStyleSheet as fillUnderText, alongside a selectionFill built on it. CalendarTextColors::selectedFill and todayFill will delegate to them. Contrast::laidOver will replace the local helper, so Contrast probably needs to expose it. The list and combo selectors will then use selectionFill with onSurface as their text colour. A test should check that ticked weekday chips show selectionFill laid over the surface and unticked ones show only the surface, in both light and dark themes.